The window's Cancel has no way to reach a mirror run once it is copying or sealing files. Every remaining file gets processed anyway. Cancel should stop the run from starting further files, while finishing the files already underway whole. Each file that a stop leaves undone should be reported as such, not as a failure.

MirrorCopy today is given paths and copies, seals or opens every one of them, with m_jobs workers. Nothing it holds can tell it the user has asked to stop. The run request, the batch request and StepRun are gaining a stop check, a std::function<bool()> declared as StopCheck in the shared page-types header. I want the mirror copier to honour the same check. So I'm adding setStop beside setSealing, a StopCheck member, and a stopped flag on CopiedFile. In copyOne, the check is asked before prepareFolder. If it answers true, the file comes back not ok and stopped, and nothing has been touched. I ask per file, not once up front, so a Cancel mid-run takes effect on the next file. Files already started run to the end, which matches the promise that what was started is finished whole.

In write_mirror_files, both the sealing copier and the plain copier for kept files need request.stop. The plain one can no longer be const. Tests should pin down three things. A stop that is true from the start leaves no output, and every entry comes back stopped with an empty error. A stop that turns true partway leaves the earlier files complete. A stop that is never set copies everything as before. Whoever totals the copies should probably treat stopped files like BatchReport treats stopped pages, apart from failures, but that still needs a look.